The command line tool builds printed file names in several places by converting each name to the system's bytes inline. One file even keeps its own private helper for this. Printed names should come from one shared conversion, so every message shows a file's name the same way and the rule lives in one place.

In RunInfo, each warning and error line spells out NativeName(path).toStdString() before the message text. The batch progress reporter, main's "no wave files in the folder" message, and the tempo and split commands do the same thing. The last two go through a file-local Bytes helper in an anonymous namespace. These copies agree today, but nothing keeps them in step. I will declare NameBytes next to PrintError in the cli header and define it beside PrintError. Then I will replace every copy with it, including the two RunInfo calls here, and drop Bytes. I am not touching NativeName itself, because other callers may want the QString form.

Behaviour should not change. The warning and error texts stay byte for byte the same, and the warning is still skipped when json is set. While I am in the tempo and split code, I will also fold the repeated make-folder-and-report block into one local helper. A test should check that a name with bytes that are not valid UTF-8 comes out unchanged in an info error line. It should also check that the "path: warning: …" format keeps its exact shape.